When the food index (Index.bls in the language folder) exists but cannot be read, because of a read error or a folder standing in its place, or when it has been cut to nothing, the user should be told which file is at fault, once. The program should then offer no foods at all rather than a partial list. A missing index should still stay silent, as it is now. Without this, a damaged index is hard to tell apart from an absent one, and a half-read list could pass as complete.

The existing test MissingIndexLeavesEveryGroupEmpty pins down that a missing index gives no food and shows no message. That should stay as it is. What nobody has pinned down is an index that is present but damaged. The loader probably treats a failed or short read the same way it treats absence, or keeps whatever entries it read before the failure. Either way the user gets no word about a file that needs fixing. The other loaders getting the same treatment, the questionnaire and the umlaut exception words, show the rule the project is moving to: a file that is there but not read whole is named in a message and gives nothing.

I want a test that covers three kinds of damage, each in a fresh FoodEnv. The first is an injected read fault on the index's native path through SetReadFaultForTest. The second removes the file and puts a directory in its place. The third writes an empty file. The first two should say text 1131 and the empty file should say 1260, each formatted with the index path. I also expect LoadBLSIndex to return false, the index to stay empty, and exactly one message to be shown.

The read fault has to be cleared right after the load, so that it cannot leak into later checks or cases. Comparing the full formatted text, not just a fragment, ties the message to the file's name. The loader side, LoadBLSIndex and the reading it relies on, still needs a look. It has to tell "not there" apart from "there but unreadable", drop any entries it read before a failure, and say the message only once per run.